The Bradesco demo remittance's title query has several problems. A title linked to two invoices probably comes out twice, which inflates the row count, the title count and the total value. A title with no discount percentage gets an empty VALOR_DESCONTO where the layout needs a zero amount. An instruction code of three digits may not come through as the translation's text. Most importantly, the nosso número the remittance prints often differs from what the return lookup computes, so a return that carries only that number cannot find its title. The remittance and the return must agree for every bank.

Today the host's remittance query prints the nosso número through its own CASE on :CODIGO_BANCO in kNossoNumeroImpresso, and the return lookup keeps a separate table of expressions. The two have drifted apart. For Banco do Brasil the remittance passes CC.CODIGO_CEDENTE while the return passes LENGTH(TRIM(CC.CODIGO_EMPRESA_BANCO)). For CEF and Bradesco the remittance uses CA.CARTEIRA_IMPRESSAO while the return uses NVL(TRIM(C.CARTEIRA_REMESSA), C.CARTEIRA_IMPRESSAO). Banks such as 633, 229 and 653 fall to the stored number in the remittance but have a form in the return. The return step for 246 deliberately has no printed number, because the Bradesco form applies only to titles of bank 237.

The cause is two hand-kept copies of one rule. The fix I want is a single expression per bank that both the remittance query and the return lookup use. On the remittance side, a bank listed as collected by Bradesco gets Bradesco's form only when T.CODIGO_BANCO is 237, since its return looks the title up under 237. Every other bank gets its own form or the stored number. I could keep patching the two lists until they match, but that only postpones the next drift.

The main test runs over cases, each naming the remittance bank, the title's bank, the wallet's remittance code and the assignor code. For each case it opens the titles, reads NOSSO_NUMERO and passes it to LocalizaTitulo without a title key. I give the first demo title NUMERO_TITULO_BANCO '00000012345' so that no wallet in the cases yields a letter check digit. Each case also asserts whether the printed digits differ from the stored digits, so a bank that prints the stored number cannot pass by accident through the lookup's digit steps. Digitos strips leading zeros and non-digits for that comparison.

The edge cases in that list are these: a remittance wallet other than the print wallet (237 with "19"); bank 246 printed as stored unless the title is of bank 237; HSBC (399) printed as stored and found by its digits; Sicredi with a five-digit assignor and with none, where the account number takes its place; and a bank without a printed form (341). Santander Banespa (353) needs a bank row and an instruction translation in the demo database first.

The same query has other faults that I want pinned down. A title related to two invoices should stay one row per instruction and carry the invoice with the lower key. I insert a second invoice, '5678', with a higher key than the existing one and a relation to the title. I then expect NOTA_SAIDA and NOTA_FISCAL to read "1234", TOTAL_LINHAS "000006", QTD_TITULOS "3" and VALOR_TOTAL_TITULOS "3116,06". The generated file should have six newlines: a header, one detail per row and a trailer. That test calls GeradorDe, so the helper has to move above it, and std::count needs <algorithm>. VALOR_DESCONTO with no percentage, and with a 0 % one, should be "0000000000000". The instruction code should be the translation's text as it is, so a CODIGO_INSTRUCAO of 123 comes out as "123" while code 1 still reads "01". Each test that changes rows of the shared demo database restores them.

Alongside this, the benchmark grows the demo remittance to 10,000 and then 100,000 titles and reports the ratio of the two query times. That shows whether the rewritten query scales linearly with the remittance. The invoice change, taking the first invoice by key, still needs a look there so that it does not add a per-row scan.